When the circuits block draws its scene copies behind the board plate, the per-object occlusion test recomputes the copy's root transform from the scene and position for every object, even though it is the same for the whole copy. Culling should stay exactly the same but avoid that repeated work on each frame.

Right now hidden_by_plate takes the scene and a position and, when the plate is valid, calls scene_root_at for every object with a mesh that the filtered draw visits. It then multiplies in the object's own matrix and tests the transformed mesh box against the plate's quad. The root depends only on the scene and the copy's position, not on the object, so working it out per object is wasted effort that grows with object count. I plan to have hidden_by_plate take the root matrix directly and let draw_scene compute it once per copy just before demo_scene_draw_filtered. The lambda then captures that root by reference. I keep a comment saying the matrix is the copy's root, since a bare Matrix parameter does not say what it means.

I don't want to cache the root across copies or frames, because position may differ between copies. The i == 0 branch draws unfiltered and never needs a root. I'll turn it into an early continue so the root is only built for filtered copies. Other callers of hidden_by_plate, if there are any, need a check for the new signature. A test should confirm that the same objects are culled as before for a given plate and position, including when the plate is invalid or an object has no mesh.